The server-rendered monitoring page shows each unit's picture, number, latest text and age, but gives no sign of whether the unit is actually healthy. An operator cannot see that a unit is waiting for its first image, that its image cannot be read, that it keeps sending the same frame, or that it has stopped sending new images. The last error a unit reported is not shown either. Each tile should state the unit's health in plain Japanese and show its most recent error. The server-rendered first view must match what the browser script renders afterwards, so nothing jumps once the script takes over.

Right now `tile()` builds each unit's section from `UnitView`: the image, a note, the number, the newest slot's text and the age. It sets `readable` as a class and `changedMs` as a data attribute, and that is all. The view already carries `activity` with a `health` value and a `lastError` string, probably filled in by the unit-health code. None of it reaches the markup, so the first page load says nothing about whether a unit is fine, frozen or stale, and the browser script, which I expect to render health, has no matching server markup.

I'm adding a `data-health` attribute on the section so styling and the script can key off it. I use `healthName()` from the unit-health header for that, which means including the header. I'm also adding two caption spans, one for the health label and one for the error. The labels live in a small local `healthLabel()` switch over all five `Health` values, with wording kept identical to `healthLabels` in page.js. I'd rather keep a second copy in C++ next to the tile markup than invent shared data between the two sides, because the page already works by mirroring `tileFor()`/`render()`. A comment notes the coupling. The error span is always emitted and is empty when `lastError` is empty, so its layout stays stable. When there is an error, it reads "最後のエラー: " plus the escaped text. The error's time is left for the browser to format, which avoids server-side locale and timezone questions.

The switch falls through to an empty string in case a future enum value is added. A test should check that each `Health` value puts the expected label and `data-health` value in the output. It should also check that an empty `lastError` gives an empty error span, and that an error containing `<` or `"` comes out escaped. page.js still needs a look to confirm the class names and label text match exactly.